Several places that wait for a socket to become readable, or for a connect to finish, each write their own loop that checks a stop or cancel flag every 50 ms. These copies can drift apart. The sockets should offer one stoppable wait with a single shared check interval, so that a stop or cancel is seen the same way everywhere.

Today WaitForDatagram works out its own deadline from |quiet|. It loops while |stop| is clear and calls socket.WaitReadable with the smaller of the time left and kStopPollInterval, which is a local 50ms. AwaitData in the exchange code has the same loop, built on settings.Cancelled() and kCancelCheckInterval. Socket::Connect has a third copy with its own local 50 ms constant. I am moving this loop into the socket layer. WaitReadable gains an optional |stopped| test and shares a helper with Connect. The interval becomes net::kStopCheckInterval, and the local constants point at it instead of repeating 50. Then WaitForDatagram just forwards |quiet| and a lambda that reads |stop|.

There are edge cases to keep. If |stop| is already set, the wait must return false at once without touching the socket. Once the deadline has passed it returns false, and a ready socket returns true. Without a |stopped| test, a negative bound should clamp to zero. Tests should pin three things: an already-set stop returns immediately, setting stop partway through ends the wait within about one interval, and a datagram that arrives before |quiet| runs out still returns true.